The team sheet window and the other recorder windows still use generic, numbered names such as FormCreate, Timer1, Button1Click and Edit3. Readers cannot tell what a timer, button or field does without checking comments or the form. Each member should be named for its role so the code reads on its own.

Today TeamSheetWindow declares FormCreate, a QTimer called Timer1, and handlers Button1Click, Button2Click and Timer1Timer. Only the Japanese comments say that Button1 ends input or switches screens and that Button2 saves. Timer1 is set to a 1 ms interval and started from refresh() whenever sheet.timerEnabled is set, and its timeout shows the splash. The ui widgets are Edit1..Edit4, Panel1..Panel4 and StringGrid1. FormCreate also calls setGeometry on many of them, and those calls probably belong in the form itself. I want setUp, splashTimer, finishInput, saveMatch and showSplash, with short comments on what the creation handler and the timer are for.

Renaming a public member affects its callers. WindowSet calls FormCreate on every window but the splash and reaches in for Timer1.stop() in showTeamSheetNow, so MatchWindow, CourtDialog and the detail dialogs must rename consistently, and the .ui object names must match too. Behaviour should not change, so existing tests should pass unchanged apart from the renamed identifiers.